Document views are tied to the whole application object. A view needs the full app to start its page workers, open links, and hand page commands to the dispatcher, and the dispatcher reaches back through the view to find the app and its commands. This makes views and dispatching hard to test or reuse on their own. Views should depend only on the context and worker pool they actually use, and report what happens through signals. The program should wire those signals up. The unused PrintDone page message should stop being accepted.

Today DispatchPageCall takes only the view and the call. ExecutePageCall gets CVantorelApp through view->App() and takes AppCommands from it. DocumentView holds a CVantorelApp reference for several things: the WebView2 setting, OpenUrl for external links, and OnViewClosed in its destructor. That two-way link is why the dispatch tests have to drive everything through the view. I want the dispatcher to take AppCore and AppCommands explicitly. The view will emit signals instead: pageCall, linkClicked, exportWanted, printWanted, and closing. A ConnectView helper wires all of those but closing to the program. I could have kept a back-pointer on the view and only narrowed its type, but that still leaves the view reaching into the application. Signals keep the view independent of what it talks to.

The queued behaviour must stay as it is. DispatchPageCall still captures a QPointer to the view, and the action does nothing if the view has gone by the time it runs. The lambda now also captures plain pointers to the core and commands, which probably outlive any view. PrintDone goes away because nothing sends it, and the print flow knows when it is done without it. ParseWebMessage must therefore reject it, and the command table test no longer needs to exempt it.

In the dispatch test fixture, Post and Call should emit view->pageCall. That way they exercise the connection the application makes, not a direct call. PrintDone moves into the "does nothing" rows. The closed-view test calls DispatchPageCall with *app and app->Commands(), which checks that deleting the view before the queue runs leaves nothing executed. It still needs checking that the application calls ConnectView for every view it creates.